When the .out name was never set, its buffer holds zero bytes. The report file name built from it keeps those bytes, so the open is attempted with a garbage name and "Error opening report file: ..." prints NUL characters. The derived helix and structure names carry the same junk. Names should be cut at the first zero byte and trimmed of blanks everywhere, so messages and file names stay clean.

Today the helper `trimmed` in the anonymous namespace only calls `trim_name` on NMPASS. `hlx_name` and `structure_name` go through it, and the report opener calls `trim_name(NMPASS.view())` itself. If NMPASS was never assigned, it is zero bytes rather than blanks. Trimming blanks probably leaves those bytes in, so they reach the open call and the error text. The fix is to take the view only up to the first '\0' (`find` returns npos when there is none, and `substr(0, npos)` keeps the whole name) and then trim. An all-zero name then becomes empty, the same as an all-blank one. Bytes after a zero in the middle are dropped, which seems right, because a zero marks the end of what was set.

I could patch the report opener alone, but the cut has to live in one place. So I'm replacing `trimmed` with a public `report_name` and declaring it in the header beside `hlx_name`. The report opener then calls `helix::report_name`, and the derived names pick up the same behaviour. Other callers of `trim_name` on NMPASS probably deserve a look. Tests should cover an all-zero NMPASS (empty name, no NUL in the message), a normal blank-padded name (unchanged), and `structure_name`/`hlx_name` with trailing zero bytes after ".out".